When `kipo export` gets a `--option` whose key the format does have but whose value is invalid, such as `Font size=big` for SubRip, it reports that the format "has no option". That message is misleading. The error should say that the named option does not take that value.

Today RunExport handles a failed `--option` in one way. If there is no '=' or SetExportOption returns false, it builds the list of keys from ExportOptionKeys and prints "has no option '<kv>'" along with that list. SetExportOption returns false for an unknown key and also for a bad value, so a correctly spelled key with a bad value gets a message that sends the user looking for a key that is actually right. SetExportOption only gives back a bool. The simplest fix without touching its signature is to check, in the loop that already walks the keys, whether the supplied key matches one of them. The match is case-insensitive with EqualsIgnoreCase. This probably matches how SetExportOption looks keys up, but that still needs a look. A match only counts when '=' is present. If the key is known, I print "option '<key>' does not take '<value>'" and return kExitError. Otherwise the old message stays.

The test should pin down that SubRip with "Font size=big" exits with code 2 and that stderr contains that exact wording. The existing WebVTT "Nope=1" case still covers the unknown-key path.